The search-results, RSS item list and RSS feed list controllers each keep their own copy of an identical helper that builds a screen command: localized text and tool tip, with the key as object name. These should share a single definition so the copies cannot drift apart.

Right now each controller has an anonymous-namespace makeAction that makes a QAction owned by the controller. The text and tool tip both come from localized(tip), and the object name is the raw key, converted with QString::fromLatin1. SearchResultController, RSSItemListController and RSSFeedListController all carry the same copy. The object name matters most, because tests and the toolbar probably look actions up by it. If one copy changes on its own, that lookup could silently break for one screen only. All three classes already derive from PaneController, so the natural home is a static namedAction there, with a comment in the header saying the key doubles as the object name. It needs no instance state, so static fits, and it can still be called from the constructor initializer lists the way it is today. A free function in some utility header would also work. Keeping it on the base class, though, ties it to the screens that use it.

The PaneController header only needs a forward declaration of QAction. The source file needs QAction and the Localization header. Behaviour should stay exactly the same: same text, same tool tip, same object name, same parent. A test should create one of these controllers and check that findChild<QAction*> with a key such as "TOOL_TIP_OPEN" returns an action whose text and tool tip equal localized of that key. Any other controller that still has its own copy probably needs a look too.